The general settings tab has no way to choose which desktop notifications the app sends. Users should be able to switch each kind of notice on or off separately: work finished, safety sleep, low battery, and failures. The choices should be saved and shown again on the next start.

Today the general settings tab builds boxes for agents, mode and startup. It keeps one member pointer per checkbox, and refreshSettings pushes stored values back into those boxes under a QSignalBlocker. A NotificationChoices struct is now part of GuardSettings, with four bools: workDone, safety, batteryWarning and problems. The tab has nothing bound to it. I want a Notifications box with one checkbox per group. Rather than four named QCheckBox members and four near-identical slots, I'll keep a vector of pairs of checkbox and pointer-to-member of NotificationChoices. That way both the build code and refresh loop over the same table, and adding a group later touches one place. This needs the utility and vector includes in the header.

Each toggle commits through commitEdit by setting settings.notifications.*member. Refresh must block signals while setting the box, or it would write straight back. A test should find the boxes by object name, check that they start at the defaults (workDone on, problems off), click two of them, and reload the stored settings to confirm that exactly those two groups changed.